Some procedures hold the database open for writing while they run, and any message box they raise waits on the user and leaves the database locked until it is dismissed. Such procedures should still tell the user everything, in the original order, but only after the write work has finished.

Today MsgBox goes straight to whichever MessageService is installed, so an OK box raised in the middle of a write, for example during an import inside a certificate's creation, blocks with the transaction still open. I want a scoped object that installs a service which only records each text, style and title and answers at once with DefaultAnswer(style). When the object ends, it puts the previous service back and replays the held messages through MsgBox. The swap mirrors what SetMessageService already allows, so I don't need a new mechanism. Holding a message means the caller never sees the user's real choice, which is why I limit this to procedures whose messages are all OK boxes and say so in the header.

Release must be idempotent. It runs from the destructor, and callers may want to call it early, right after commit. I clear previous_ so later calls do nothing. I restore the service before replaying, so the replayed boxes reach the real service and are not held again. I make the type non-copyable. A test should check that messages raised in scope come back in the same order after release, with their styles and titles intact, and that calling Release twice shows them only once. The callers in the creation path probably still need wiring.